The project store can only read RDS and TMC sources; nothing in it lets the editors change them. Users cannot create, rename or delete an RDS or TMC source, and cannot edit its fields, EON and ODA lists, alternative frequencies, group rates, or TMC messages. Single records cannot be re-read from the file when it changes on disk. These edits need to go through the store so that the in-memory records and the ini file stay in step under the records lock, and so that deleted list rows do not come back on the next load.

Today the store loads everything through load() and loadBoard(), and for RDS and TMC it only offers rdsSources(), rdsSource(), tmcSources() and tmcSource(). All of these hand out copies under recordsLock. Any editor that wants to change a source would have to write the ini keys itself and then reload the whole project, or work on a copy that the store never sees. So the missing piece is a write layer on the store. I also want a per-record read path, because the file can change under us and re-reading the whole project to pick up one group is too heavy.

I plan to add setters grouped by how the data is kept. setRDS takes a whole RDSSource but writes only its scalar fields, log files and RadioText+ tags, and skips values that are unchanged. The lists (eon, oda, af, afs, afr, gmin) and the used and name fields each get their own call, because they live as numbered subkeys and need their own rules. Sending the whole record through setRDS would be simpler, but it would rewrite every list on each keystroke and blur whose job the name is. EON is the hard one. An entry whose channel is not 0 copies PI, PS, PTY, TP, TA and AF from the source its channel uses. So setEON refreshes the list in place, and publishEON pushes a changed source into every source's EON entries that point at a channel using it. A Locked variant expects recordsLock already held for writing, so that setRDS can call it without taking the lock twice. setAFs takes its regional flags from afr, and setAFr toggles one frequency, given times 10.

For TMC I follow the same split: name, scalar file fields, single system words through setTMCWord, and messages by index. An index at or past the count appends. removeTMCMessage cuts from an index to the end. setTMCFile deliberately leaves the message list and service key table alone. newRDS and newTMC reuse the lowest unused number before creating a new one. They differ in what they return: newRDS gives the number, newTMC gives the row in number order counted from 0, which is what the TMC list view needs.

The main edge case is shrinking a list. The ini file keeps numbered keys, so if I write three rows where there were five, rows four and five would come back on the next load. removeNumberedFrom deletes the numbered keys of a group from count upward, together with everything below them. The readers (loadPlaylist, loadAudio, loadRDS, loadTMC) take n < 1 as a no-op and drop the record when its group has no keys. reloadGroup picks the family from the key prefix. The gmin flag needs care: when it is set, the stream-0 group rates in the file are groups per minute rather than the other unit, so readGroupRates has to read that flag. I move the parsing out of load() into the new read helpers so that a full load and a single-record reload share the same code. The .cpp needs all of this, and the editors need to call it.

Tests should check these points. Shrinking the EON or ODA list and reloading gives the shorter list. A linked EON entry follows changes to the source it uses after publishEON. newRDS fills gaps in the numbering and newTMC returns the right row. setAFr toggles a frequency on and back off. Calling setRDS with unchanged values causes nothing. loadRDS(0) touches nothing.